The record tests each build their own fully populated sample records. The catalogue tests have a local full product, and the people tests fill in a full customer field by field. Each file also carries its own "wrong kind fails" checks, and these pin down the old habit of throwing a RecordError. Reads are moving to a single failure shape, where an unreadable value is reported as a damaged read. I want one shared set of sample records for the tests, and no per-file wrong-kind checks that pin the old error. The suite should describe the same failure contract everywhere.

Today the catalogue test file defines its own `fullProduct()`. It sets every field: id, name, barcode, price, cost price, category, brand, weight and unit, stock, min-stock alert, image URL, inactive flag, created and updated stamps, tax, favourite, usage count and a two-entry `additionalInfo` map. The people tests do the same for a customer inline. The same test file also has `CatalogueRecords.WrongKindsFailTheRead`. It walks a table of product and category keys holding the wrong kind of value and expects `Product::fromMap` or `Category::fromMap` to throw `RecordError`. Similar tables exist for `KotOption` and for staff keys in the people tests. The settings readers' test expects `RecordError` from some readers and `FormatError` from another.

The need comes from reads now failing in one way. The settings tests now expect a `ReadFailure` whose error kind is `ReadErrorKind::damaged`, or `missing` for a closed box. The staff DB test expects `get` and `find` to report a damaged read for "text" and "badKind" instead of saying no one is there. Given that, per-record tests that assert `RecordError` straight out of `fromMap` pin the wrong layer. I could rewrite each table to expect the new failure. But the same kind of table now lives in several files, and the shared contract is better pinned once. So I drop `WrongKindsFailTheRead` here, together with its KotOption and staff counterparts. The wrong-kind coverage probably moves to one place that checks the damaged-read shape.

For the samples, I move `fullProduct()` into a shared `record_samples.h`, next to a `fullCustomer()`. Each file then includes that header rather than keeping private copies. The shared product must keep exactly the same field values. That matters for the timestamps with milliseconds and the `additionalInfo` map, so the round-trip and key-order expectations that use it still hold. The local `at()` helper stays in this file, because `productMap` and other tests may still rely on it. Whether the shared header needs its own date parser is something I still need to check.

The round-trip tests using `fullProduct()` and `fullCustomer()` should pass unchanged against the shared samples. After removing the wrong-kind tables, I need to confirm that the `RecordError` include and usages in these files are either still needed or tidied up. Wherever the wrong-kind coverage ends up, it should assert the damaged kind and not just any throw. The existing cases should keep their full spread: string for number, double for integer, integer for timestamp, non-string map key, and list where a map is expected.